The fuzz targets and the seed-corpus generators each carry their own copy of the same plumbing. Both the thumbnail fuzzer and the EXIF fuzzer set up a memfd, truncate and rewrite it on every input, then build a /proc/self/fd path to it. Both corpus generators each define an identical file-writing Save helper. Keeping these copies in step is error-prone, and any fix has to be made in several places. I want that shared plumbing in one place, with every fuzz target and generator behaving exactly as it does today.

Right now the thumbnail fuzzer has a PhotoFile that lazily creates a memfd named "thumb-fuzz" and aborts with perror if creation fails. It also has a Fill that truncates the memfd to zero and loops pwrite until every byte is written, aborting if a write fails or writes nothing. CheckExtract then builds "/proc/self/fd/<fd>" itself. The EXIF fuzzer repeats the same steps inline under the name "exif-fuzz". The two corpus generators each define the same fopen/fwrite/fclose Save.

I'll move these into one shared header used by all four. It gets a FillMemoryFile(data, size) that does the truncate-and-write and returns the path, plus a Save(path, bytes). Returning the path keeps each caller down to one line, and CheckExtract can take the path as a parameter instead of reaching for a file-scope descriptor. I could keep PhotoFile locally and share only Fill. But the path-building is part of the duplication too, so sharing the whole step is cleaner. The memfd name will probably become a single generic name, which changes nothing. The abort-on-failure behaviour has to carry over exactly, so a failed setup still stops the fuzzer rather than feeding a truncated file to the reader.

The sys/mman.h and unistd.h includes go away from both fuzzers. The header needs its own includes and must work with the Bytes type the generators pass to Save, which still needs a look. The build files need the header's directory on the include path for all four targets. To test, I'll check that the fuzzers still build and run on the existing corpus, and that the generators write the same files as before.